Today every repeating timer on the run loop wakes the thread at its own due moment. Several periodic timers with close but unaligned moments (a transport timer, MIDI, a notification banner's count, an idle drain) therefore cost separate wakeups, although they could easily ride on the interface tick. Each timer should be able to declare how late it may fire, never early, so nearby timers share one wakeup without drifting from their phase.

Right now `waitFor` sleeps for the smaller of the requested seconds and `nextDueTime() - now()`, so the earliest due entry always ends the wait. A timer has no notion of slack. I want each Timer to carry a tolerance in seconds, defaulting to 0, with negative values clamped to 0. I'll add a second query next to `nextDueTime` that returns the earliest due time plus tolerance across entries, and have `waitFor` wait for that instead. Once the wait ends, whatever is due by then fires, so a tolerant timer is picked up by an earlier wakeup, or at worst fires at the end of its own tolerance. The rescheduling phase should stay tied to due times, not to actual fire times. `nextDueTime` keeps its meaning, which matters for the virtual clock, where `advanceBy` runs due work at its own time.

The callers then set tolerances: the view controller's transport and MIDI timers get kTickInterval, the notification timer gets 0.05, and the synth observer's drain timer gets kDrainInterval only while idle. That doubles the worst-case idle lag, and its comment must say so. A test should drive waits on the virtual clock by `nextWakeTime`. It should check that a tolerant lamp timer fires with the following tick and keeps its fire dates. When it is alone, it should wake at due plus tolerance, and a negative tolerance should read as zero.